When the key file setting is removed and key settings are loaded again, the built-in key table should be back in use. Today nothing checks this, and a stale file table left in place would keep both sides using keys nobody configured anymore.

The test that points the key file variable at a written file checks that the file's table replaces the built-in one and that the controller login still works. It says nothing about what happens after the variable goes away. Because LoadKeySettings writes into the shared randbuf, a reload without a file has to put the built-in 4096 bytes back rather than leave the last file's table. The loader probably needs a look to confirm it restores them, or it needs a fix if it does not.

To pin this down, I extend the existing test instead of writing a new one, since it already builds the other table and has an EnvGuard. First I unset the variable, load, and copy randbuf as the built-in reference. At the end I unset the variable again and reload. Then I expect randbuf to match that copy and to differ from the file's table. Taking the copy at runtime avoids hard-coding the table in the test.